Every power step in an evaluation program converts its exponent each time it runs, even when the exponent is a pooled integral constant such as 2. This is slow in hot formula evaluation. Integral constant exponents should be computed faster, with exactly the same results. Separately, a copy of an existing program should be creatable with the same array sizes.

Right now a RunPower step always evaluates Power(*base, *cell). For an exponent taken from the constant pool that holds an integer, that means deciding again on every run whether the exponent is integral. I plan to add a RunPowerConst kind. When the program is built, SpecialisePower checks that the exponent cell lies in ConstantPool and that IntegralExponent accepts its value. If so, the step records the exponent both as a Real and as an int64_t. At run time the step calls IntegralPower only while the cell still holds the recorded value. Otherwise it falls back to the general rule, which covers a pool cell that changes after the build. This is why RunStep needs both the exponent and the power fields. Tests should check that RunPowerConst gives the same results as RunPower for integral exponents, including negative ones, and that the step returns to the general rule once the cell changes.

The second need is copying a program. To allocate arrays of the right size, Run has to know how many Factors and Values entries it holds. So I am adding FactorCount and ValueCount, which NewProgram fills from Sizes. NewProgramLike then allocates uninitialised arrays of matching size. Every aggregate initialiser of Run has to follow the new field order, and that probably still needs a check across the project.